On the customer page, text that is still being typed into a field can end up on the wrong quote. If the user types into City and presses Ctrl+N (or clicks New Quote or Accept by mnemonic or Enter) before the focus leaves the field, the typed text is not kept with the quote it was typed for. Also, text typed into a new quote that is then dropped with Esc should vanish with it. What was typed should stay with the quote that was on screen when it was typed, and never leak onto another quote.

Today fieldEdited commits a field's text whenever the edit finishes, as long as the page is not refreshing or committing and the field is writable and enabled. It does not check which quote the fields belong to. Ctrl+N, a mnemonic or Enter on New Quote or Accept can fire without the focus leaving the field first. So the logic switches quotes while the edit is still pending. Then, when the field loses focus, probably as the page rebuilds or goes away, the text is committed against whatever quote is current by then. That could be the fresh new quote, or whatever follows a dropped new quote. The only quote tracking I have is refusedQuote_, which is set when a value is refused and used only to clear refused_ in refresh().

I'll replace that with a single notion of which quote the fields show. quoteKey() returns -1 while a new quote is pending (acceptEnabled) and otherwise currentQuoteNo(). shownKey_ starts at -2 so the first refresh always picks it up. refresh() updates shownKey_ and clears refused_ when the key changes, which covers the old refusedQuote_ case too. fieldEdited returns true without committing if the key no longer matches, so late text is dropped instead of landing elsewhere. A check inside fieldEdited alone would lose the text typed just before Ctrl+N, though. So New Quote and Accept, and the menu's New Quote action in the main form, first call commitFocusedEdit() and go on only if it succeeds. A refused value then keeps the user on the current quote. Cancel is left as it is, because dropping the typed text is what it should do.

Tests should pin down two things. City typed as "Dayton" before Ctrl+N is saved on the previous quote, and the new quote's City starts empty in both the logic and the widget. A title typed into a new quote that is then dropped with Esc leaves no such row in QuoteHeaders, and the existing Alt-letter test should check that as well.